The sender paces the stream by sleeping on its own thread in short steps and pumping the event loop between them. Start can then re-enter mid-broadcast, and the sender cannot be driven as a plain event-driven object. Tests use a fake clock whose time moves only when the loop sleeps. We want waits to be ordinary timers on the sending thread instead, and tests to run on real, accelerated time.

Right now PacingClock offers three services: tickMs, a wrapping millisecond counter; sleepMs, which blocks; and yieldToEvents, which runs a pass of the event loop. The pacer's waitForQueue and hold loops alternate between sleeping and yielding. This nests event processing inside the send, which is why the broadcast driver has to guard against a second Start arriving during a yield. It also means the test fake moves its time only when sleepMs is called. I want the clock to answer two questions and nothing more. The first is the current reading, which I'll call nowMs; it still wraps at 2^32. The second is how many real milliseconds a timer has to run before the reading reaches a given deadline, which I'll call msUntil. A test clock can then run faster than real time by scaling that answer, and the pacer and driver can arm a single-shot QTimer in place of sleeping.

I'm dropping sleep and yield from the interface outright rather than keeping them unused, so nothing can slip back into blocking. SystemPacingClock gets small enough to define inline: the QElapsedTimer starts in the constructor, and nowMs truncates elapsed to 32 bits. msUntil has to cope with the wrap, so it casts the difference to int32 and clamps to 0 when the deadline has already passed. The pacer and the driver's StationClock need reworking to use timers, and the tests should pin down that pacing still holds real-time rate under a fast clock, and that a deadline already past, including one just behind the wrap, comes back as 0.